The xBase VAL() reading of a leading number, ASCII upper-casing, blank trimming and bounded integer parsing are each written several times across the data driver, pricing and config tools, and the copies do not agree. VAL() in expressions and in pricing can read the same text differently. Each of these operations should behave the same way everywhere, with one definition to test and fix.

In pricing, ParseLeadingNumber works by hand. It skips leading spaces and takes an optional sign, dropping a "+". It collects digits and at most one ".", and returns 0.0 when it finds no digit. It strips a trailing "." and adds a "0" before a leading "." (also after "-"), then runs from_chars. The expression evaluator's LeadingNumber skips blanks and the sign the same way, but then hands the rest straight to from_chars with chars_format::fixed. It also carries its own Upper, while the work area has its own UpperAscii. A data header still declares TrimBlanks, TrimRight, ToUpperAscii and LeadingNumber, and the config tool keeps a private ParseUint.

I am moving these into one shared text module. Pricing keeps its ParseLeadingNumber name as a thin forward, so its callers do not change. Every other copy goes, and its call sites switch to the shared functions. Number fields in the config tool then use a bounded integer parse that returns an optional. The removed header declarations probably still have users, or a definition file, that need a look. The shared LeadingNumber must keep pricing's careful cases. Tests should pin down leading blanks, "+" and "-", ".5", "-.5", "5.", "1.2.3" reading as 1.2, and text with no digits giving 0. They should show that VAL() in expressions and in pricing returns the same value for each of these.